VelLock is being reworked so that an uncontended release is just plain stores. That raises a real risk: a waiter that has stopped spinning and gone to sleep in the kernel might never be woken by such a release. The tests only exercise heavy contention, where waiters rarely sleep for long. I want a test that pins down the sleeping-waiter case.

The existing contention test runs many threads through the lock and checks the counter and that at most one thread was inside at a time. With that much churn, waiters mostly catch the lock while still spinning. A lost wakeup for a thread that is really asleep could slip through. The header now says release is plain stores and that waiters spin with growing pauses before sleeping, so the handoff between a plain-store release and a kernel sleeper is exactly what needs checking.

I will add a test that takes the lock on the main thread and starts a waiter that locks, sets a flag, and unlocks. The holder sleeps for 3 milliseconds, which I expect is far longer than the spin phase, and checks the flag is still false. It then unlocks and joins the waiter; if the release loses the wakeup, the join hangs. Afterwards the flag must be true. I repeat this 20 times to catch racy misses, and finally confirm the lock is free using tryFromAnotherThread. The test needs the chrono header.